The single catch-all enum `NotExaminedReason` carries a `None` value meaning "no problem", and file refusals, stream-read failures, Word-stream refusals and memory limits are all squashed into it. We want "no reason" expressed as an absence, with each kind of reason kept as its own kind. That way callers and tests say exactly what went wrong and cannot mistake success for a reason.

Right now `ReadXmlPart` on `PackageExaminer` returns a `NotExaminedReason`, and it returns `None` when the part was read into the handler. Success is a value of the error type, so every caller has to compare against `None`. That sentinel is going away everywhere. `OpenedDocument` is getting a `FileRefusal` plus a file. `Examination` is taking `std::nullopt` in place of `None`. Reasons are being spelled by their source: `FileRefusal`, `cfb::StreamReadResult`, `WordStreamRefusal`, `ExaminationLimit`. So this declaration should return `std::optional<NotExaminedReason>`, where empty means the part was read, and the header needs `<optional>`.

I don't want a bool plus an out-parameter. The optional matches how `Examination` now carries its reason, and callers can pass it on directly. The definition in the .cpp, and each caller that compared with `None`, have to be updated to test the optional. It is probably worth checking whether any path still returns `None` implicitly. Tests should confirm that a readable part gives an empty result and that a broken part gives the specific reason, not a generic one.